An empty list of personal names currently means "the whole directory is personal." Everything under the own-map root is then treated as personal, including whatever the user keeps beside their personal files. An empty list should mean that no entries are personal, so those other paths are reached the normal way.

Right now `namen` on `TEigenMapStand` uses an empty vector as a wildcard. In `EigenStandVan`, a path deeper than the stand's `delen` is rejected only when `namen` is non-empty and the next component is not in it. So an empty list accepts every child. In `EigenMapBegin`, `binnen` is set true when the path is deeper or when `namen` is empty, so the root itself also counts as inside. That contradicts the comment that things kept beside the personal files are reached like any path. I am dropping the wildcard meaning so that empty means no names. Then the `find` check applies unconditionally, and `binnen` depends only on depth. I also drop the "empty: all" comment.

Any code that builds a stand with an empty list in order to claim everything probably needs a look. It should pass the explicit names it means. A test should pin down three things with an empty `namen`. First, a child path yields nullptr from `EigenStandVan`. Second, the root itself still matches. Third, `b.binnen` is false at the root.